A backtest needs two things from a project. The first is the error count every code would get after the checked conditions, exactly as a full run computes it. The second is the number of codes each recommendation group would take from each level. Today this is only possible by doing a full run. That writes a report and replaces the last result and verdict, so the backtest cannot get these figures without disturbing the project.

Today CalcAll applies the steps inline. It prints each step, applies each checked bind to resultCodes_ with ApplyBy(bind->GetCodes(), !bind->Assured), then ends the run and builds the recommendations. The group table, kGroups, lives in an anonymous namespace. PickCodes both decides how many codes to take and draws them. Nothing can be reused outside a run. Copying the step logic into the backtest would let the two drift apart. So I am pulling the step into one ApplyStep helper that CalcAll and a new Evaluate share. Evaluate fills a caller-owned set: it assigns baseCodes_, sets the miss count from options_.MissMax, then applies only checked binds. resultCodes_ is not touched. Errors from a bind that cannot be evaluated or a bad tolerance should probably surface the same way they do in a run; I still need to check where those are thrown.

I am splitting the counting out of PickCodes into PickCount. It returns 0 once have reaches size - floatCount, and that bound is kept in 64 bits because a stored float count can be any 32-bit value. I am also publishing the group table under a proper type name, so the backtest reads the same switches, titles and sizes 40/30/20/10. The existing PickCodes table test should assert that PickCount equals the number actually drawn. It also needs a case where the float count exceeds the size, which should take nothing.